Loading a large assembly file freezes the window until assembly finishes. The user sees no progress and has no way to stop a load they started by mistake or that is taking too long. A long file load should report how far it has got, so the window can keep drawing and show progress, and the user should be able to cancel it. A cancelled load must behave like any other failed load. Memory, the program in memory, the window and the editor's text stay as they were, and the user gets a plain "Loading cancelled" message.

Today loadSource takes the simulator, the source and a start address. For a file it goes through loadFile, which either assembles with simulator.loadProgramFile(path, start, syntax, radix) or loads an image. Editor code goes through loadProgramLines. If a LoadError is thrown, it builds a LoadFailure and calls assemblesInExtendedSyntax. For a failed standard-syntax assembly, that helper assembles the same lines again in extended syntax, on paper only, to see whether the hint is worth giving. Nothing in this path can be told how far the assembly has got or be asked to stop, so a big file blocks the loop that draws the window.

The assembly layer is gaining a progress callback. It receives the share of work done and returns false to stop, in which case the assembly throws AssemblyCancelled. That callback is carried in AssemblyOptions and is accepted by ProgramLoader::loadFile and kestrin::loadProgramFile. My job in this file is to thread a const AssemblyProgress& through loadSource, loadFile and assemblesInExtendedSyntax. The header's loadSource gets a default of {} so other callers keep working. Only the file path and the extended-syntax retry receive it. Editor text comes from loadProgramLines, which takes no progress, and images are not assembled, so neither of those loads reports, though the extended-syntax retry of editor text does. I considered wiring editor loads too, but files are where the long loads come from, so I keep this focused.

The extended-syntax retry is the subtle part. It is a second full assembly of the same lines, so it can be just as long as the first and should report too. I pass progress in the options as {start, Syntax::EXTENDED, radix, {}, 0, progress}. If the user cancels during the retry, AssemblyCancelled derives from std::runtime_error, and the existing catch of std::exception turns it into false. The original assembly error is then still reported, which seems right because the user has already seen that failure. I update the comment to mention cancellation. A cancel during the main load is not a LoadError, so it escapes loadSource. The GUI's loadWithinMemory catches it and turns it into a LoadFailure carrying cancelled.what(). It also takes the progress from MainLoopState::loadProgress instead of a start parameter.

Tests should pin down a few things. A progress callback that returns false on a file load must throw AssemblyCancelled from loadSource, with memory untouched. A callback that always returns true must give the same listing as no callback. A standard-syntax failure whose extended retry is cancelled must still yield a LoadFailure, with assemblesInExtendedSyntax false. Loads from the editor and from images should be unaffected by the callback.